Several files each define their own private helper for "is this character blank", and they do not agree. Some mean space and tab only, while others also count newline, carriage return, vertical tab and form feed. These copies should be replaced by one shared definition per meaning, so that the same word means the same characters everywhere and the copies cannot drift further apart.

In this file, `isBlank` is a private helper in the anonymous namespace. It accepts space, tab, newline, carriage return, vertical tab and form feed, and `skipToNumber` uses it to skip leading whitespace before an optional sign. The config reader has the same six-character test under the same name, just with the characters in a different order. The emitter, profile and text-layout code use `isBlank` to mean only space and tab. So one name covers two different sets of characters, and any future edit to one copy silently diverges from the rest.

I'm putting both sets in one shared header under separate names. The six-character set becomes `ktext::isWhiteSpace`, and `ktext::isBlank` keeps space and tab. Here I bring `isWhiteSpace` in with a using-declaration rather than renaming it to `isBlank`. Reusing `isBlank` would quietly narrow this file to space and tab, and leading newlines would stop being skipped.

The scene parser's `isBlank` also counted line ends and the zero byte. That is really a word-separator test, so I'm renaming it `isSeparator` and building it from `isLineEnd` and `ktext::isBlank`. This leaves its behavior unchanged.

Tests should check that every one of the six characters is still skipped before a sign and digits, and that tab-led numbers parse the same as before.